Several source files each define their own pi constant. They are written to different precisions, and one of them is a double. The value should be defined once and shared, so that every file uses the same number and no new copy gets added by hand.

Right now this texture file declares `constexpr float PI = 3.14159265358979f` in its anonymous namespace and uses it in `makeSeaweedBlade` to shape the blade's sway. Other files have their own copies. The icon painter has a shorter float literal, 3.14159265f. The mesh builder declares one locally inside `addEllipsoid`. The sound code has a double `PI`. The copies don't all agree, and each new file is tempted to add another one.

I'll put the constant in a small shared header and include it here. I'll name it `PI_FLOAT` rather than keep `PI`, because the sound code wants a double. A single `PI` would either force a type on it or clash with its local `PI` until that file is migrated. The sound file's uses still need a look for the double name it should switch to. I'll drop the local definition, so nothing shadows the shared one.

The float value in this file should be unchanged, since the literal already rounds to the same float. A useful test checks that the generated textures and the ellipsoid mesh come out identical to before. The icon's shorter literal might round differently, so it needs checking too.